The standard-transport tests now need to capture the answers of parameter requests, such as the ONVIF camera's preset and zoom queries. Today only one test file has its own private recorder for these answers. It should be shared, so that each test does not keep its own copy of the same callback and wait logic.

This test file defines a local Answers struct in its anonymous namespace. Its static callback matches the parameter-request answer signature: status, code, result, data pointer and length, plus a user pointer. The callback locks a mutex, appends the answer with its data copied into a vector, and notifies a condition variable. A waitFor method blocks until at least n answers have arrived or the limit expires, with a default of 10s. The new StandardTransport PTZ test needs exactly this when it calls device_net_work_request_param. Copying the struct a second time would let the two versions drift apart.

I am moving the struct unchanged into the shared vs::test helpers as AnswerRecorder, next to EventRecorder, which this file already uses. Here I keep the name Answers as an alias, so the existing uses, such as &Answers::callback and answers.waitFor(...), need no edits. The shared header has to supply the mutex, condition_variable and vector includes and the chrono literals for 10s, so that still needs checking. The existing tests that use Answers should behave exactly as before.